The contact-consistency tests build small devices whose thin layers (d=0.2) are meshed with n=2. The device reader is becoming stricter about how finely a layer must be meshed, so these fixtures would start failing for reasons unrelated to contacts. Several tests assert that opening the device produces no messages, and a mesh complaint would break that assertion. The fixtures should describe devices that are valid under the mesh rules. The tests should keep checking only what they are meant to check: how contact numbers, types and ranges spread across layers, columns and z-segments.

Every device in this suite is built from inline text. The thin layers follow the same pattern: a `layer_mater` line, often for a contact macro such as `contact`, `contact_n`, `contact_p` or `p_contact`, followed by "layer d=0.2 n=2 r=1". The thicker GaAs layers use "d=1 n=4". Most tests call `Open` and then check `EXPECT_TRUE(Messages().empty())` before they exercise contact propagation. The tests depend on the loader accepting each fixture silently. Any diagnostic the loader starts emitting would make them fail before the contact behaviour is reached.

The reason for this work is probably a tightened rule, elsewhere in the loading code, on how many mesh points a layer may have. A layer with n=2 probably has no interior point, which leaves a degenerate grid for the solver or the mesh builder. I still need to check the exact condition in the reader before I settle on a value. The change is not only about contact layers. In `ASheetThatChangedNoContactStillRecoloursAndStoresLabels` the thin layer belongs to `gaas`, and it has n=2 too. So the constraint is probably about layer meshing in general, and I should treat every n=2 layer in this file the same way.

I could add an escape hatch so tests can skip mesh validation. I could also loosen the assertions so they ignore mesh messages. I reject both. The first would let fixtures describe devices no user could load. The second would weaken the "no messages" checks that guard the contact logic. The smallest fix that keeps each test's meaning is to raise those layers to n=3. The thickness stays at d=0.2 and the ratio at r=1, so layer geometry and contact ordering are unchanged. The thicker "d=1 n=4" layers already have enough points, and I leave them alone.

I need to check each fixture for edge cases. `AnEditedContactLayerReachesEveryPlaceOfItsNumber` has two z-segments, and the contact layer in each must change. `AnEditedRangeReachesContactLayersByTruncatedNumber` stacks four thin layers with contact numbers 2, 2.9, a `var1=2` layer and 3. All four need n=3 so the truncation behaviour is still what gets tested. `ContactNumbersBeyondIntAreKeptWithinIt` uses contact numbers of 1e300 and -1e300, and its layers must load cleanly so that the clamping is what the test observes. The type-code tests, `TypeCodesAndTextsConvertAsTheyAlwaysDid` and `ARangeWithoutATypeSpreadsAsOhmicAsTheContactPageShows`, each have one thin contact layer. `TheContactPagesDecidedContactsReachEveryPlaceOfTheirNumber` has one in column 2.

The loader is not the only thing to consider. The number of mesh points could feed into node counts or saved output. Some tests compare saved text, and that text might echo the layer line. I should look for any expected strings that still contain "n=2" and update them to match. Other test files and sample devices that use two-point layers probably need the same update. I should search the project for them rather than assume this file is the only one.

After the change, each test should still pin down its original contact behaviour: propagation by contact number, truncation of fractional numbers, clamping of out-of-range numbers, type text conversion, and ohmic defaulting. Their "no messages" assertions should hold with the valid meshes. It would be worth having a separate test, near the mesh validation itself, that a two-point layer now produces the expected diagnostic. The contact suite should stay focused on contacts.